There is no way from the command line to see which port numbers are configured and whether each one works. A user can set COM1..COM16 to a device path or a tcp address, but they cannot list them or check which ones open right now. They also cannot see which USB adapters are plugged in but not yet assigned to a number.

I want a `ports` command that lists every number with its device or address and whether it can be opened now. After those it should list the unassigned USB adapters, along with the number the settings dialog would offer each one under. It needs plain text for people and `--json` JSON Lines for scripts. `--port` should not apply to it.

Today the command definitions register identify, the file commands, export, sync and others through small add-functions. Each one builds a CLI::App subcommand and binds a handler through onChosen. Nothing enumerates the port table. The new command fits the same pattern. It will be an addPorts(app, chosen) that holds its options in a shared PortsOptions with a json flag and calls cmdPorts, declared in a separate PortsCommand header that still has to be written along with its source.

addIdentify takes the LinkOptions, but addPorts deliberately does not. Listing ports is not tied to a single chosen link, so --port is meaningless here, and the help text says so. I'll register it right after identify.

The test should set COM1 to the simulator's pty and COM2 to a tcp address on a free port nothing listens on. Text output should start with "COM1   available" followed by the pty, then "COM2   unavailable" followed by the address, then a COM3 line. The JSON form should produce sorted-key objects with address, available, form ("device" or "tcp"), number and type "port". It should have at least 16 lines, because every number is listed even when unset.